Creating a scheduler chain with an EVALUATION_INTERVAL is refused today as unsupported. Changing a chain's EVALUATION_INTERVAL afterwards is also not possible through the chain's attribute setting, since only COMMENTS is accepted there. Users who script chains the way Oracle's DBMS_SCHEDULER allows, or who edit a chain from the new chain window, hit an error on a routine setting. The wanted behaviour is that a chain can be created with an evaluation interval, that the interval can later be changed or cleared, and that it shows up in the chain's catalogue row.

Right now createChain calls unsupported as soon as EVALUATION_INTERVAL is non-null, so the argument never gets stored. The row written into DBA_SCHEDULER_CHAINS gets the owner, the name, a generated SCHED_RULESET$ name, zero counts, the ENABLED and USER_RULE_SET flags, and COMMENTS. Separately, setOtherAttribute reads a table of targets, one per object kind, each with the attribute names that may be set. For CHAIN that list holds only COMMENTS, so an attempt to set EVALUATION_INTERVAL is probably turned away the same way as any unknown attribute. Both paths have to open up together. Otherwise a chain could be created with an interval that can never be changed, or given one later that it could not be created with.

For createChain I want the interval stored as text, and a null argument should stay null rather than become an empty string. There is already a textOrNull helper lower in the file, so I will forward-declare it above createChain instead of repeating the inline isNull ternary used for COMMENTS. For the attribute path, adding EVALUATION_INTERVAL to the CHAIN entry is enough, since the generic setter already handles the target's column. I am not going to check the interval's syntax. Oracle takes an INTERVAL DAY TO SECOND there, and whatever text arrives is kept. That is a possible gap, so I should check what the catalogue column expects. RULE_SET_NAME keeps being refused.

Tests should cover several cases. A chain created with an interval should show that value in ALL_SCHEDULER_CHAINS. One created without an interval should show NULL. SET_ATTRIBUTE on a chain's EVALUATION_INTERVAL should update the row, and setting it to null should clear it. A chain created with a rule set of its own should still be refused as unsupported.